A studio under the Italian flat-rate regime (forfettario) still gets invoices that print a VAT line with the studio's VAT percentage, a withholding line, and no legal note. For such a studio the printed invoice has to state that VAT is not applied and carry no withholding line. It also has to close with the required statement of the exemption under law 190/2014. Without this, those invoices are formally wrong. The invoice test should cover this case.

Today the test helper `Composed` builds an `InvoiceDocument` and calls `compose` on it in a single expression. The document always labels line d as "iva N% su a+c" from `m_studio.periva`. It shows line e whenever `row.rit` is non-empty. There is no way to tell the document the studio is flat-rate. I am giving the document a set of terms, an `InvoiceTerms` holding the vat and withholding flags, set through `setTerms`. I am not deriving this inside the document from the studio settings, because the regime lives in the fiscal data and the rule also depends on the customer kind. `InvoiceTerms::of` decides it once, and the same outcome feeds `InvoicePercentages`, so the computed amounts and the printed labels agree.

In the helper I split construction from composing so I can call `setTerms`. The default argument `InvoiceTerms{}` keeps every existing test unchanged. This assumes the default-constructed terms mean VAT and withholding apply, which I should confirm in the type's declaration. The new test passes `{false, false}` with zero VAT and withholding amounts. It pins five things:
- line d reads "d) iva non applicata";
- both cells of line e are empty even though `rit` holds "0,00", which checks that the amount cell is blanked and not just the label;
- "Netto da pagare" is absent;
- the outline ends with the franchigia statement;
- that statement is the last paragraph, so it comes after any withholding note.